The quarter-turn kernels (scalar and AVX2) only accept a tightly packed source image. That rules them out for a strided view such as a crop, so a cropped transpose or turn has to be copied out first, or gathered element by element. The kernels should take the source row stride, so that any rectangle of a larger image can be turned in one pass. The AVX2 path must still give exactly the bytes of the scalar path.

Today `turn_scalar` and `x86::turn` take source, destination, h, w, pb and mode. Internally the source row pitch is fixed at `W * pb`, so the input must be a contiguous h x w block. I want to gather pending layout views in one pass, and those are usually crops or axis swaps of a bigger buffer whose rows sit further apart than `w * pb`. I could copy the crop into a packed temporary and turn that, but it costs an extra full pass and allocation. I could also offset the pointer and fake a wider image, but that writes a wider output too. Passing a byte stride right after the source pointer is the direct fix. The destination stays contiguous at `h * pb` per row.

Every caller has to pass the stride, including the existing whole-array `turn`, which passes `W * pb` and keeps its old behaviour. The flip tests that compare the scalar and AVX2 kernels also need updating. They already check that the kernels write nothing past the end of the output, via the 0x5A and 0x3C guard bytes. Passing `w * pb` keeps them exercising the packed case. A follow-up test should use a stride larger than `w * pb`, with odd crop offsets, so the AVX2 tile loads cannot quietly assume packed rows. The narrow-shape sweep should keep covering widths and heights below the tile size.